Some malformed RTF makes the reader damage the document. One example is body text, then a \row with no table open, then text marked \intbl, then \cell. The fix should move only that paragraph into a table cell, so that all the body text before it and after the row stays whole and in order.

Fuzzing turned up inputs where a \cell ending arrives after ordinary body text and a stray \row. When the reader builds the cell, it probably takes more than the pending paragraph with it: earlier body paragraphs, or the structure around an inline picture. The body then ends up broken or in the wrong order. The behaviour I want is narrow. On \cell, only the paragraph marked \intbl goes into the new cell, and the body's blocks and frames stay where they were. A \row with no table should do nothing. Outside a table, \itap0 and \nestcell should not open any nesting.

I'm pinning this in the hostile-input tests with two documents. The first is the fuzzer's input, which has two 0xFF bytes, one before the \row and one after it. Both must still appear in the plain text. The second has a picture between "a" and "b", then \par, then \intbl, \itap0 and \nestcell, then \cell and \row, and finally "f". Its documentText must begin with "ab" and end with "f". That shows the body in front of the table stays in place and the text after the row is kept.